When a terminal has no gateway, it reports 0.0.0.0. If the plan changes such a terminal's address, the comparison wrongly flags the gateway as outside the subnet. That turns a plain planned change into a problem. A gateway of 0.0.0.0 should mean "no gateway" and should never count as outside the subnet.

In comparePlan, each planned entry gets its effective address, mask and gateway: the planned value if there is one, else the terminal's own. If any network field is planned, and ip, gateway and usableMask are all present, it compares the gateway's network part with the ip's. A terminal reporting gateway 0.0.0.0 has a gateway value, so planning a new ip such as 10.0.1.5 under mask 255.255.255.0 fails that comparison. The entry then gets "gateway 0.0.0.0 is outside the subnet of ...".

The fix is to treat a zero gateway as absent, but only in this subnet check. I add *gateway != 0 to the condition. I don't drop the value where the gateway is read, because other code probably still needs the real reported value for diffs and display. The comment above the loop gets a short note saying 0.0.0.0 means none.

The test plans only a new ip for a terminal reporting 0.0.0.0 as its gateway. It should pin down that the result is a plain "change ip:10.0.0.1>10.0.1.5" with no problem text.